The parts grid keeps its rows, columns, footer texts and the dealer's selection inside the widget. Search-form logic such as the upload therefore has to hold the grid to find out which rows are chosen and in what order, and cannot work on the parts data by itself.

The data and the checked rows, in selection order, should live in a model that a form owns. The grid should show that model, and what the dealer selects should be the model's checks. Forms also need a way to move the grid to a row, for example to leave it on the row where a write-back stopped.

Today PartsGrid builds a private PartsGridModel, a QAbstractTableModel declared next to the widget, along with the GridColumn struct and the GridRow alias. The grid keeps the selection itself: m_selected holds the row indexes in the order the dealer picked them, and m_isSelected is a per-row vector of flags. syncSelection fills both from the view's QItemSelection changes. So the only way to learn which rows are chosen is to ask the widget. runSearchFormUpload takes a PartsGrid* and calls grid->selectedCount(), which ties the upload flow to a widget it only needs for data.

My plan is to move the table data and the checks into a model in the base layer, included from platform/base/PartsTableModel.h. GridColumn and GridRow probably move there as well. The model then owns rows, field names, columns, footer texts and an ordered list of checked rows. The grid becomes a view of whatever model it is given through setPartsModel. Until then it shows m_ownModel, so existing callers that only use setRows, setColumns and the rest keep working. The upload can then take a const model and use checkedCount. I considered a second option: keep the selection in the grid and copy it into the form's model. I am not taking it, because that leaves two owners of the same order, and they would drift apart.

The hard part is keeping the view's highlight and the model's checks together in both directions. When the dealer selects a row, checkSelectedRows turns the QItemSelection delta into setChecked calls on the model. When code checks or unchecks rows in the model, highlightChecks has to select or deselect those rows in the view's selection model. That in turn fires the view's selection signal again. The m_syncing flag stops this echo, so each change runs once and selectionChanged is emitted once per real change. When the model is swapped, or its rows are reset, highlightAllChecks rebuilds the highlight from the model's checked rows.

m_modelConnections holds the connections to the current model so I can drop them when another model arrives. The model belongs to its form, not to the grid. If it is destroyed first, the grid must fall back to its own model and must not keep a dangling pointer. The grid's own rows stay untouched while another model is shown and come back with an empty selection. viewColumn now asks the model's modelColumn, so the offset of the check-state column is defined in one place.

I also need setCurrentRow. The upload flow should leave the grid where the dealer left it, and a refused write-back should probably park the grid on the failing row. The ERP and Excel search forms will probably need to create the model, hand it to their grids, and pass it to the upload instead of the grid. That still needs a look across the forms.

The test should hand a pre-filled model with row 4 checked to a grid that already has two rows of its own. It then checks that the grid reports the model's five rows, the model's cell text, and the highlight on row 4. Next it mixes model checks and dealer selects: check row 1, select row 0, uncheck row 4. The model's order should then be {1, 0}, the highlight should match exactly, and selectionChanged should fire three times. The test should also confirm that footer text and setFieldValue go through to the model. Finally it destroys the model and checks that the grid is back on its own two rows with nothing selected and can still be selected.